The scripted user actions for forms let a script do things a person cannot. A click or press at a point off the control or form still goes through. Any negative coordinate is quietly replaced by the control's middle, so a real point such as -5 in a picture box whose scale starts below zero cannot be reached. Typed keys all arrive before any work a handler queued gets to run. Closing a form that sits behind a modal dialog also succeeds. These actions should behave as a person's would, and a failed action should report a clear reason.

Today `Click`, `UserPress` and `UserRelease` use a negative value as the "not given" mark: `if (x < 0) x = MiddleX(control)`, and the same for y, and the header defaults are -1. That is fine for a control whose scale starts at 0. A `DrawSurface` can have a negative `ScaleLeft` or `ScaleTop`, or a scale that runs backwards, and there a negative coordinate is a real point that the current code throws away. I need a mark that no real coordinate can equal. A quiet NaN, exposed as `kMiddle` in the header, does the job. I test for it with `std::isnan`, because NaN never compares equal, even to itself. The session code that builds x and y from `s.hasPoint` has to pass `kMiddle` too, and so does `UserDblClick`, which calls `Click` directly.

Nothing checks that the point lies on the control, so a script can click at 500 500 on a small button and pass. I will add a bounds check, edges included. For a `DrawSurface` the bounds are `ScaleLeft` to `ScaleLeft + ScaleWidth`, and `ScaleTop` to `ScaleTop + ScaleHeight`. A negative width or height flips that range, so I compare against the min and the max of each pair and do not assume left is below right. Any other control gets 0 to `Width` and 0 to `Height`, which matches how `MiddleX` and `MiddleY` work out the middle. A click on the form itself is checked against the form's own scale. The failure message names the control by `FullName()`, or the form by `Name()`, and gives the point and the bounds. The numbers are trimmed of trailing zeros, so the message does not read like raw `std::to_string` output.

The check runs after the middle is filled in and before `Activate`. A rejected point then leaves activation alone, and a defaulted point is always checked as the real middle. `UserRelease` stays unchecked on purpose: the button comes up wherever the pointer is by then, and a drag can end off the control. I will say so in the header comment. The menu branch of `Click` returns early and takes no point, so it is unaffected.

`UserType` presses every stroke in one go. A key handler that posts work or sends keys of its own has that work run only after the whole string is in, which a person typing one key at a time never sees. Calling `SettleEvents()` after each `PressKey` fixes the order. That needs the session header in this file. The event loop it runs is bounded, so a handler that keeps queuing work cannot hang typing.

`UserClose` only checks `Loaded()`, `Visible()` and `ControlBox`. A form disabled behind a modal dialog can therefore be closed, though its close box is out of reach. `CheckReachable(form)` is what the other actions already use, so I will use it here too. Its failure wording will probably differ from the old "is not shown" message, and tests that match that text may need updating.

Tests should cover these cases. A point outside a button fails with the message, and a point exactly on an edge passes. A negative point inside a surface whose scale starts below zero reaches the handler unchanged, and the same holds with a reversed scale. A default click still lands in the middle, and a release off the control is allowed. A key handler that queues work sees it run before the next key. Closing a form behind a modal dialog fails.